The USB transport and the firmware transfer read the system steady clock and sleep on real time directly. Because of that, tests of step time-outs, link loss and firmware waits run in wall-clock time and cannot control when a deadline passes. Both classes should let a test supply its own time source, while normal callers keep getting today's real-time behaviour without changing anything.

Today CUsbTransport stamps m_liStart with std::chrono::steady_clock::now() in UsbTransferStep. UsbRead compares elapsed time against stepLimit and calls std::this_thread::sleep_for for 10 ms before LinkLost. CFirmwareTransfer does the same thing through a file-level Clock alias and a Pause helper. Nothing can be substituted, so a test of "the step times out and the link is lost" has to wait out real limits. I want an injected clock reference, m_clock, in both classes. It is defaulted to the steady clock so that current constructors and callers compile unchanged. m_liStart becomes the clock's TimePoint. Every Now and sleep call goes through the clock, and the thread include and the alias can then go.

The sim HID backend also keeps its own notion of "now", in Pump, Schedule, Read deadlines and DoUnplug. It probably needs to hold a pointer to the same clock, otherwise a fake clock in the transport would drift from the device's timing. Two edge cases need care. Wait slices must round the remaining time up to whole FwMs so they never sleep zero and spin. And the reference members need the clock to outlive the objects. A test should drive a fake clock past stepLimit and confirm that LinkLost fires without real delay.